The main window's size and position are saved to a window-state file through a plain QSettings that sits apart from the preferences. That file gets none of the private permissions or careful writing the preferences get. The frame should be kept privately beside the preferences, and saving it should not lose what earlier versions stored.

Today MainWindow keeps a static QSettings in savedWindowState(). Its path is built from GenericConfigLocation plus "tessaly/window-state.ini". It is written with setValue and sync() on close, and any failure is ignored. SettingsPreferences already writes files privately, and for the app's own file it takes care of the folder too. What it lacks is a way to open a second app-owned file in the same mode: the public single-argument constructor treats its path as a user-supplied --settings file and leaves the folder alone. So I'm adding a static factory, appFile(fileName), that places the file next to defaultLocation() and calls the private constructor with ownFile true. I'm not opening up that constructor itself.

SettingsPreferences stores strings, so the geometry is saved as base64. When the key is missing, the reader falls back to QSettings on the same location to pick up the QByteArray form that earlier versions wrote. A failed sync() is only logged, since the window is closing anyway. The unique_ptr needs an out-of-line destructor. The acceptance test should check that the file ends up 0600 and holds a non-empty geometry once the app has stopped, before it starts again.